Two of the main program tests build the same throwaway installation by hand: the re-pricing kill test and the sample set-up test. Each one copies klvmain and klvbatch into a private bin folder and writes a Kalvora.ini pointing at a data folder beside it. Each one also sets up the offscreen platform and private temporary, settings and runtime folders, and runs programs with the same time limit. The code is word for word the same in both. Any fix to how a program is started has to be made twice, and the two copies can drift apart. I want a single shared way for tests to set this up. The re-pricing test must still be able to put its extra child program in bin.

Today RepricingKilled, a parameterized fixture over KillCase, owns everything itself. It holds a TempFolder and the bin and data sub-folders. Its constructor writes Path2DB into bin/Kalvora.ini, copies klvmain and klvbatch from KLV_BIN_DIR, and copies KLV_REPRICING_CHILD in as "repricingchild". It also fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, TMPDIR, XDG_CONFIG_HOME and an XDG_RUNTIME_DIR limited to owner permissions. Its run() starts a program from bin with the temp folder as working directory. It waits up to 180'000 ms and saves standard error in output. If the program hangs, it kills it and reports a failure. It returns -1 on a crash or a hang. SampleSetup carries the same block, only without the extra copy.

I will move this into a small header-only helper class in the main tests and have both fixtures inherit from it alongside their gtest base. A free function would not fit, because the fixtures read temp, bin, data, env and output directly in their other helpers. RepricingKilled also builds site and collection from data in member initializers. To keep that working, the members must stay plainly accessible on the fixture. So I make them public members of a base class rather than a composed object the tests would have to reach through.

The one difference between the two fixtures is the extra copied file. The base constructor therefore takes an optional list of (source path, name in bin) pairs and copies each one after the two main programs. SampleSetup passes nothing. RepricingKilled passes the re-pricing child. Initialization order matters here. Base classes are built before the derived class's own members, so site and collection still see an initialized data string. The output member and the local run() go away from both fixtures, and the kill test's remaining helpers, like the pid-returning one, stay as they are. The header needs its own filesystem namespace alias, because it cannot rely on the test file's alias.

No new behaviour is meant, so the tests themselves are the check. Every kill moment in RepricingKilled and the SampleSetup cases should still pass unchanged. They should still find repricingchild in bin, still run under the offscreen platform with private runtime folders, and still see standard error in output after each run.